Lists with many rows, such as account transaction tables, slow down because every row formats its date and its amount from scratch through the locale. Locale currency and date formatting is costly, and the same few days and amounts repeat across thousands of rows. Date and amount text should come much faster for repeated values. The output must stay exactly the same, including after the default locale changes.

Right now `formatDate` calls `QLocale().toString(d, QLocale::ShortFormat)` on every call, and `amountText` calls `formatAmount` each time, putting a minus sign in front for negative values. Both are pure functions of their input and the current default locale. So a small memo keyed by the value can return the earlier string whenever the locale has not changed. I'll write one templated memo and use it in both functions. It holds the `QLocale` it was filled under and a `QHash` from key to text. On each lookup it compares against a freshly built default `QLocale` and clears itself if the locale differs. That way a change of locale cannot return stale text.

For dates the key is the Julian day, since only the date part is formatted. An invalid date still returns an empty string and is never cached. For amounts I key on the raw 64-bit pattern of the double, copied with `memcpy`. Using the double itself as a key would run into trouble with NaN, which never equals itself, and with -0.0 equalling +0.0. The bit pattern keeps each distinct input distinct, and the text builder is unchanged, so the output stays identical.

Each memo is `thread_local`, which means no locking is needed if formatting runs from worker threads. To keep memory bounded, the hash is cleared once it grows past 2^18 entries. Building a default `QLocale` on every call is probably far cheaper than formatting, but I should check that. Tests should check that cached and uncached results match for negative amounts and for -0.0, and that switching `QLocale::setDefault` changes the output right away.